There is no way to build a PDF dossier from evaluations in the main window. Users want to create one from evaluations chosen in "Mes Evaluations" (right-click, "Créer le dossier PDF..."), and also for the evaluation open on the grid page. The dossier should only use saved evaluations, exactly as they were saved.

Today the main window holds the evaluation store, the evaluation and document commands, and the grid page, but nothing builds a dossier. I'm adding a DossierCommands member, built from the dialogs, the desktop and the dossiers path. I'm also adding a connect step called from ConnectCommands. That step wires the evaluations page's dossierRequested signal, which carries files and folders, and also the kDossierCommand action.

The grid case is the hard one. The dossier reads files on disk, so it must not quietly use a file that differs from what is on screen. MakeGridDossier resolves the grid name through the store. It skips empty names and names that would leave the folder. It reopens the saved file and compares p1Text, p2Choice, e1Choice and e2Choice with grid_.Record(). If the file is missing, unreadable or different, an information dialog tells the user to save and reopen, or to use the list instead. Tests should cover an unsaved grid, an edited grid, and a matching saved file producing a dossier from that single path.